Snapshotting a panel at detail level 0 through `gui --snapshot --panel … --detail-level 0` fails today with "has no detail level 0". Level 0 is a real state: the panel folded away, with only its title showing. This state should be capturable like the other levels. The result should be a PNG of what the user actually sees, which is the title in the window, not an empty image.

In SnapshotPart, the detail-level check takes the panel's IPanelDetailController and rejects any level below 1 or above GetNumDetailLevels(). So level 0 never reaches ShowDetailLevel. The fitting panel's controller now accepts 0 and resizes itself to height 0, so I relax the lower bound to 0 and keep the upper bound as it is. The error message stays unchanged, so the existing "no detail level 3" test still holds.

The second issue is the capture itself. After processEvents the code saves `panel` directly. A folded panel has height 0, so that grab either fails or produces an empty image. What shows on screen is the dock that holds the panel, with its title bar. When the panel's height is 0, I walk up parentWidget() and keep the outermost QDockWidget I find, then snapshot that. Stopping at the first dock would be the obvious alternative. Taking the outermost one is probably fine, since docks rarely nest. If there is no dock ancestor, the code falls back to the panel and lets SaveSnapshot report whatever it does with an empty widget. Checking the panel's height, rather than the level, keeps the rule about what is actually on screen. The test should run level 0 on 0x10BA00, expect exit 0, and confirm the file starts with the PNG signature.